Every table-driven gizmo class (Render, Blur, Border and probably others) repeats the same boilerplate: a static createGizmo, create and createLinked. Each one only news up its own type with std::nothrow. This duplication should live in one shared place, so adding a gizmo no longer means copying it, with no change in behaviour.

Right now RenderGizmoC, BlurGizmoC and BorderGizmoC each declare and define the same three members. createGizmo(parent, id) returns new (std::nothrow) T(parent, id). create() forwards to createGizmo with getParentEffect() and getId(). createLinked(source) builds T with the restore source. The bodies differ only in the class name. I want a CRTP template over TableGizmoC, parameterised on the derived class, that defines these once. I'll pull in TableGizmoC's constructor with a using declaration so the derived constructors can still pass (parent, id, restoreSource, DESC) straight through.

One difference to note: the overrides in the template will return GizmoBaseC* instead of the covariant Derived*. Calls through a concrete RenderGizmoC* that rely on the narrower type need a check. The static createGizmo still returns Derived*, so the slot factory should keep working. Each class keeps its public constructor with a defaulted restoreSource, because the template relies on both the two-argument and three-argument forms. A test should pin down that create() and createLinked() still produce the right dynamic type with the same parent and id, and that a linked copy gets its source.